While the mouse pointer rests over the terminal's cursor, every cursor blink costs a round trip to the display server, because the toolkit asks where the pointer is each time the block is hidden or shown. The blink should look and behave exactly as it does now. When the cursor is off, nothing is drawn and clicks reach the screen beneath. But the blink should no longer cause that traffic. The receive tick timing also has two small flaws: some rests are not recognised as rests, and a tick can land a hair early and do nothing.

Right now `blinkStep` works out whether the cursor should be showing from the blink phase, `CursorMoved`, `CursorVisible` and `PastePos`, then calls `cursorBlock_->setVisible(show)`. The cursor block is a plain QLabel with auto-fill background, and it has an event filter on it. Hiding or showing a widget that sits under the pointer makes Qt recompute what is under the mouse, and on X11 that means asking the server for the pointer position. So a pointer parked over the cursor produces a round trip about every half second, for as long as the window sits idle.

I keep the widget visible and give it a lit/dark state instead. I'll make a small QLabel subclass with a `setLit` that returns early if nothing changes. Otherwise it switches auto-fill background, sets `WA_TransparentForMouseEvents` while dark, and calls `update()`. Its `paintEvent` skips the label's painting while dark. Dark, it draws nothing and mouse events fall through to `screenPanel_`, which is what hiding gave us, but the widget's visibility never changes, so there is no pointer query. I considered only changing the text colour or the stylesheet. That would still catch the mouse and still need a repaint path, and a stylesheet change costs more than flipping one attribute. The starting state is lit, which matches the `setAutoFillBackground(true)` in `buildWidgets`.

There is one edge case. Some other code hides the block outright when a new screen font comes in, and until now the blink's `setVisible(true)` would have brought it back. With only `setLit`, a hidden block would stay hidden for good. So when the blink wants it shown and the widget is hidden, I also call `show()`. That happens once after a font change, not on every blink, so it doesn't bring the round trip back. I should still check the other callers that hide or show `cursorBlock_` directly, for example around paste or font layout, to make sure none of them expects `isVisible()` to follow the blink.

Tests can no longer read the blink from `isVisible()`. I'll add a `cursorShown()` accessor that means visible and lit, and switch the at-rest test that waits for the cursor to go off and come back on twice over to it. That test pins down that the blink still alternates when the window is resting. It would also be worth asserting that the widget stays visible through the dark phase, since that is the point of the change.

While I'm in this file I'm fixing two receive-timer details. `onReceiveTick` and `receiveWakeup` both treat a timer interval above `ReceivePump::kBusyMs` as a rest and restamp `IdleStamp`. A rest is any tick slower than the normal pace, so the bound should be `kTickMs`. Probably `kBusyMs` is the larger of the two, which means some longer-than-usual intervals are not counted as rests, but I want to confirm the values. `nextReceiveDue` also clamps to at least 1 ms. The timer and the clock the status texts are built from don't necessarily turn over at the same instant, so a tick that fires exactly on time can see no change and need a second one.

So I'll return `due + 1`, which deliberately lands a millisecond late. I need to make sure `due` can't come out negative from `within`, because the old clamp covered that case. A test for this part would check that a tick scheduled for a clock-text boundary finds the text already changed.